Quitting Kinetra's terminal front end leaves the box in whatever state the Logo program left it, with motors possibly still running. A SIGTERM or SIGHUP, or Ctrl+C when input is piped, does not end the program cleanly. A few options also misbehave. An empty `--port` is accepted and then looks for a box on no port. A `--config` path that is not a directory is accepted, so the run silently stores nothing. `-h` is not recognised. A directory given as the project or procedures file reads as empty text. Leaving by any route should switch every output off. A signal should exit with status 128 plus the signal's number. Bad options should be refused with exit code 64 and a worded reason.

Today `main` parses options and, if `--config` is given, passes it straight to `platform::SetConfigDirectory` before loading resources. Nothing checks whether that path is or can become a directory. `--port` is copied from optarg whatever it is, so an empty string gets through. `getopt_long` is given an empty short-option string, so `-h` falls into the default branch and prints usage with exit 64. `ReadFile` opens the path as an ifstream. A directory opens without error and reads as nothing, so a mistyped project path gives an empty project instead of a "not readable" message.

The larger need is shutdown. The terminal loop's Ctrl+C handling sends a `kInterrupt` message that calls `StopAll`. Other signals are not taken at all, so SIGTERM or SIGHUP kill the process without stopping tasks or switching outputs off. I plan to route SIGINT, SIGTERM and SIGHUP through a single watch. I will add a `ShutdownSignals.h` module whose `ShutdownSignalWatch` posts a `kShutdownSignal` message to the loop. Masking only works if every thread inherits it, so `BlockShutdownSignals()` must be the first thing in `main`, before any thread starts. That means before option parsing and resource loading, in case those start threads. The catch is that child processes inherit the mask too. The editor launched for the procedures page needs its signals, so the shell command has to be spawned with an empty mask instead of through `system()`. The interactive SIGINT keeps its meaning as the stop key. Piped SIGINT and the other two signals set the exit status to 128 + number and end the loop.

For the options I will add `CheckOptions`, which runs after `LoadResources`, because the refusal messages come from the resource texts (2113 and 2114). An empty port is refused, and the message names the "(none)" entry so the user sees how to ask for no box. For `--config` I call `create_directories` and then test `is_directory` separately. The path may already exist as a file, in which case creation fails. It may also already exist as a directory, and depending on the implementation that alone might set an error. So `is_directory` decides. The reason reported is the creation error if one came back, otherwise ENOTDIR. Only after the check does `SetConfigDirectory` run, so the single-instance lock and the stores never point at a file. `Refuse` shows the error and exits with `kExitUsage`, which also replaces the bare 64s in `ParseOptions`.

I will extend `ReadFile` to test for a directory first and set errno to EISDIR. Callers probably format errno into their "not readable" messages (2110, 2111), so they then give a true reason. The usage text needs updating. It should list the port forms (device path, COM1..COM256, virtual, (none)) and `-h`. It should say that Ctrl+C also switches the box off, that programs still running at the end of piped input are stopped, and that signals exit with 128 + number.

An edge case is a task such as `launch [forever [talkto "c on wait 1]]`, which could switch an output back on after the all-off. Tasks must stop before the all-off command goes out. The end-to-end tests should pin down the order of the last commands: all-off `{0x90, 0xFF}`, then the link end. The same must hold when piped input simply ends. The existing test that expected A and B to stay on must change to expect every output off. Each of SIGTERM, SIGHUP and piped SIGINT should give status 128 + signal, and the profile store should still be written.